When a drive image is shorter than the NTFS volume it holds, as with a partial image of a failing disk, the boot sector cannot be resolved and the volume is not opened. Such images should still open from the primary boot sector, provided its metadata checks out.

ResolveNtfsBootCopy prefers the backup boot copy when backupOk and free(backup) both hold, then the primary under the same pair of tests, and otherwise returns -1. On a truncated image the backup, which sits near the end of the volume, is probably past the end of the drive. primaryOk probably fails for the same reason: the size the boot sector states does not fit the drive. So a real volume ends up rejected. I do not want to relax primaryOk itself, because it also guards against stray boot-like sectors. Instead I am adding a last fallback. It applies only when primaryOk is false, primary lies below driveSectors, and free(primary) holds. It also needs a FILE record for vol.mftCluster to start at primary plus mftAt, or at primary plus mirrorAt, checked with RecordStartsAt. Accepting either one covers an image cut before the $MFT or damage to one copy.

Reads past the image end also need handling. The cluster reader now counts clusters past the drive end as corrupt rather than returning silent zeros, and SameVolumeSize avoids overflow at its upper bound. Tests should cover three cases. A truncated image whose $MFT record is present resolves to primary. One where neither record is found returns -1. A primary at or beyond driveSectors is never accepted.